The progress badges never tell a screen reader when their value changes. A user who relies on one hears the page or the time left only by going back to the badge. Turning a page should be announced as it happens. A countdown should be announced too, but only when its whole minute changes, so the reader does not talk over the book every second.

Today the badge exposes its value through BadgeAccessible, which is a progress bar with a value interface. It deliberately raises no value-change event, because a countdown would be spoken every few seconds. In setValues, m_maximum and m_value are updated, and then the method returns early when the fraction, text, size and time flag are unchanged. The rail calls it whenever anything on screen changes. So I have to capture the previous m_value and m_time before overwriting them, and decide about announcing before that early return. Otherwise a changed value with identical text could be missed.

The rule I'll use: for a page badge, announce whenever the value differs or the badge has just switched away from time mode. For a time badge, announce on entering time mode, or when ceil(seconds/60) changes, which means a whole minute has passed. I'll call the shared AccessibleRoles::announceValue helper, which the other value controls use. The comment on BadgeAccessible saying it raises no event has to go. A test should check that page changes are announced and that seconds within the same minute are not.